While an exported tools dialog is open, the host program's own windows (timers, notices, message boxes) pick up strings from the dialog's language library, because the dialog swaps the process-wide resource module for its whole lifetime. The dialog's language library should serve only the dialog's own code and windows. The host should keep its own resources throughout.

Today CLangLibrarySwap::Load() makes the language library the current resource module and remembers the previous one in m_hPrevResource. The destructor or Restore() puts the previous module back. While a dialog runs modally, anything in the host that calls LoadString or builds a window therefore resolves against the dialog's library. I am changing the dialog to open a scoped resource context, platform::ResourceScope over GetModule(), around its own run, and leaving the process's module alone. This shared test-support header has to follow that change. ScopedTestLanguage loads the test language DLL, and with the swap no longer setting the process module it must set that itself. It will do so by holding an optional platform::ScopedResourceHandle, set only when the load succeeds.

The test bodies also call LoadString directly to get the text a dialog is expected to show. With this change that call would resolve against the host module, not the dialog's library, because test code runs outside the dialog's scope, even during the modal run. So I'm adding a LangLibraryText(id) helper. It loads a fresh CLangLibrarySwap, opens a scope on that module, and loads the string there. It returns an empty string if the load fails. The trace and watcher tests switch to this helper. One of them asserts the string is not empty instead of checking LoadString's return. A new test should make the host the Japanese library and the dialog English, then check that a host window's handler sees Japanese throughout.